When a repair fails on a file that turns out to contain nothing of a video, the user gets the plain "not a video" message. Whatever the underlying tool reported about the file is dropped. That output should stay attached to the message, because it helps people understand or report the failure.

Right now `outcomeOf` catches `RepairFailure` on its own. If the failure isn't `isAlreadyReadable()` and `surveyFile(request.input)` reports `notVideo`, it replaces the error with a bare `notAVideo()`, so the failure's details are lost. At that level I only have the exception to work with, so I move the check into `pipeline`, inside the `writing` lambda. There I wrap both recovery paths, and the `RecoveryUnreadable` → `readerFailure` translation, in an outer catch of `RepairFailure`. On a match it throws `notAVideo(failure.details())`; otherwise it rethrows unchanged. `notAVideo` gains a `details` parameter, defaulted to empty so other callers keep working. The pipeline file needs the card_survey include. Once that is in place, the special branch in `outcomeOf` goes away and the generic `catch (...)` takes those errors.

A reader failure converted by `readerFailure` also passes through the outer catch, so it can become "not a video" as before. I should check that nothing else reaching `outcomeOf` relied on the old branch, since failures raised outside that lambda no longer get the substitution. A test should feed a non-video file whose path fails with some details and check that the message says it is not a video and the details are carried over. It should also check that an already-readable failure is left untouched.